The sources have drifted from the project's own formatting style. Benchmark programs, the burning code, the library database code and the command-line entry point are laid out by hand. Template headers are spaced differently, long argument lists wrap in different ways, and short lambdas are split over several lines in some places and kept on one line in others. Binary operators sit at the end of a line in some files and at the start in others, and include lists are out of order. I want the whole tree to match the configured style, with no change in behaviour, so that future diffs show only real changes.

This benchmark builds a file tree and times the scan and update passes. It compares them against a reference pass that runs find with head -c 65536 over every file. The measure template wraps a step and records wall and CPU time through cpuMs, which reads getrusage for either the process itself or its children. printRatio hands a row to bench::figureRow. In main, a five-millisecond QTimer drives a lambda that records the longest stall, and referenceBest takes the smaller of the two reference runs for wall time and for CPU time. None of that logic needs to change. Only the layout is wrong.

The cause is plain drift. The code was formatted by hand, or by an older setting, and no longer matches what the formatter produces. Here that shows as "template <typename Step>" with a space where the style wants none. The find argument list is packed to a different break point. The ticker lambda is split over three lines although it fits on one. The referenceBest initializer runs past the column limit. The other files show the same pattern: operators such as && and + need to lead the continuation line, and those lines take the continuation indent rather than aligning under the first operand. Includes should be sorted so that "cli/..." follows "cdimages/..." and QJsonArray and QTimer fall into alphabetical order.

I could fix each spot by hand, but that only moves the drift somewhere else. Running the formatter, probably clang-format, over every source file with the existing configuration gives one consistent result. It also lets a check later confirm that nothing has drifted again. I accept that some wraps look odd, such as the QTimer::singleShot capture list that becomes deeply indented, because arguing with the tool file by file defeats the purpose.

I need to watch a few things. Reordering includes can break a build if some header silently relies on another being included first. The command-line file moves its cli headers below the burning and cdimages ones, so it has to compile cleanly after the move. String literals must come through byte for byte, including the non-ASCII "×" and "≤" in the figure rows and the escaped quotes in the FileFields SQL text, since the formatter only re-breaks around them. The nested ternary in recorderIndex is re-aligned. Its grouping must stay the same, so that "image" is checked first, then a numeric index, then a substring match.

The change has to cover the whole tree in one pass, not just this benchmark. That includes the other benchmarks, BurnJob, the burner trace writer, the library query code and the CLI. Otherwise the tree keeps two styles, and the next person who runs the formatter picks up a pile of unrelated edits. If the configuration file needs any adjustment to get these results, that goes in at the same time. That still needs a look.

Because nothing should change semantically, the test is that everything still builds. The benchmarks and unit tests should report the same rows and pass or fail the same way as before, with the only differences coming from timing noise. I also want a formatter dry run over the tree to report no further changes, so that a format check can gate later work.